Keyed splines give each point an interpolation to the next one: step, linear, smooth or ramp. These are saved in spline files, but the spline editor has no way to see or change them. A user has to edit files by hand to get a held or eased segment. The editor should let the user pick and cycle the selected point's interpolation, and the button label should show the current choice.

In this file the interpolation words live in a private table, kInterpolationNames. A local interpolationName indexes that table directly. interpolationNamed loops over a hard-coded 4 and falls back to linear for a missing or unknown word. The editor now needs the same words for its "to next: …" label, and the cycling needs the number of kinds. So the table moves beside the enum as keyInterpolationName, with kKeyInterpolationCount next to it. That gives one list for files and editor instead of a second copy that could drift. The new function also guards an out-of-range value by returning "linear", which the bare array index did not.

This file then uses the shared name. Parsing loops up to the count and compares against keyInterpolationName. Writing appends it only for keyed splines, so other files keep their format. The name is now a const char*, so I wrap the leading space in std::string before concatenating. A round-trip test should pin all four words and the linear fallback for old or unknown words.